The ScreenCast portal tests and the global shortcuts fake portal each define their own fake org.freedesktop.portal.Session object that does the same thing: it counts how often Close is called. One shared fake session is wanted, so the two test suites stop carrying duplicate copies.

The shortcuts fake portal's header defines FakeShortcutsSession, a QObject exporting org.freedesktop.portal.Session that records when Close is called, and the shortcuts fake holds one as its session member. The ScreenCast test file has its own FakeSession with the same interface, counting Close calls in an int closed member. The shortcuts version probably does the same, but I still need to check that before I merge them. There is nothing shortcut-specific in the shortcuts version, so I rename it to FakePortalSession and reword its comment to describe any fake portal's session. Then the ScreenCast test can include the shortcuts support header, delete its local class, and use testsupport::FakePortalSession.

I keep the class where it is instead of moving it into a separate header. That way the edit stays small, and the shortcuts fake already sits in the support area. Because Q_OBJECT is in a header now used by two translation units, moc has to handle that header. I need to check that the ScreenCast test target builds and links the support sources. It also matters that the session's object path is still registered the same way. The existing tests that check the session is closed should pass unchanged.